The layout template serialization code (the part that writes and reads the "PRENDAL.LAY" JSON) only compiles because plain C string literals turn into QString on their own. We want this file to build under stricter Qt string settings that turn off that automatic conversion from 8-bit strings. Nothing users see should change. JSON key names, file contents and the Portuguese error messages for corrupt templates must stay exactly as they are, so that existing template files still load and saved files look the same.

The writing half of this file builds its QJsonObject values from brace-initializer lists and insert calls whose keys are narrow string literals: "family", "size", "kind", "name", "shiftRelativeTo", "children", "subReport", "bands", "page", "format", "version", "report" and the rest. Each pair only compiles because the literal is converted to QString on the fly. The Reader class on the reading side takes the key as a const char*. It already wraps that key in QLatin1String when it looks the value up. But in the corrupt() messages it passes the raw const char* straight to QStringLiteral(...).arg(at_, key) in text, flag, number, object and array. Both patterns rely on the implicit ASCII-to-QString conversion, and a stricter build turns that off.

For the JSON keys I plan to bring Qt::StringLiterals into the printing namespace and write each key as u"..."_s. That makes a real QString at compile time, needs no runtime conversion, and stays short enough to keep the long elementToJson list readable. QStringLiteral would also work, but with more than twenty keys in one initializer it is much noisier. QLatin1String would need the QJsonObject key type to take it, and I would rather not rely on that overload in an initializer list. For the error messages, the file already has its own idiom: the lookups use QLatin1String(key). Wrapping the arg() argument the same way keeps Reader consistent, and it means I don't have to change the const char* signatures of the helper methods or their many call sites.

The bytes on disk must not move. Every _s key has to match the old literal exactly, including case ("closeAtPageBreak", "penWidth", "parentHeight", "alignBottom", "displayFormat"). If one letter slips, files written before will not load, because Reader would see the key as undefined and quietly use the fallback. So I will check each rename letter by letter against the keys Reader reads. The keys are plain ASCII, so decoding them with QLatin1String gives the same text the implicit conversion did, and the error strings stay byte-for-byte the same. The format strings themselves already go through QStringLiteral, which handles the accented "número" properly. I leave them alone.

Some of the wrapped corrupt() calls will no longer fit on one line, so they need to be broken up. The other statements stay as they are: the early return on isUndefined and the range check in number, with its .arg(min).arg(max) chain. kFormatName is already a QStringLiteral, so it needs nothing.

The new strictness may fail elsewhere too. Other translation units might use the same implicit conversion, and I will have to build the whole project with the setting on to find them. The command-line print code is one place I already want to fix: there, the fprintf and printf format strings have a real line break inside the literal instead of "\n", which does not compile. Those should be proper escaped newlines. Whether the stricter define gets switched on project-wide in the build files still needs a look. This file should be ready for it either way.

A test should pin down round-tripping. Serialize a Report with templateToJson, covering nested children, a subReport, shiftRelativeTo entries and several bands, then read it back and compare. It should also check that the top-level object has exactly "format", "version" and "report", and that element objects carry the old key names. For the reader, feed it a template with a wrongly typed field, for example a number where a string is expected. Then check that the TemplateError message still includes the key name in quotes, after the location prefix.